When `build` gets a language name or font face it cannot use (empty, too long for the header field, with a leading or trailing blank, or holding "|"), it should fail with the usage code and say which field is wrong and why. Only the first bad field should be reported: the name before the font. This works today, but the check hands its reason back through an out-parameter, unlike the rest of the tool's error reporting. Nothing pins the messages down, so a regression in the wording or the order would go unnoticed.

Today `CheckHeaderText` returns a bool and writes its reason into a string the caller passes in. `Build` chains two calls with `||` so the name is checked before the face, and it passes the shared `why` to `Usage`. Short-circuiting means only the first failure's reason is used. That is correct, but it relies on the order of evaluation and on a mutable string that stays empty on success. I want the check to return `platform::Result<>` instead: `CallerMistake` carries the text and `Success` means it fits. The reason then travels with the outcome, and the if/else ladder becomes a set of early returns. The conditions and message wording stay exactly as they are, including the hard-coded "32 bytes" next to the `kNameFieldSize` comparison.

In `Build` I check the two fields in a loop over (label, text) pairs that hold references to `name` and `face`. I return `Usage(err, fits.Text())` at the first failure, which keeps the name-first order explicit. The references are fine because both strings outlive the loop. I could keep the two calls side by side, but the loop avoids duplicating the Usage return. The other callers of `CheckHeaderText`, if there are any, still need a look.

The test should cover each rule: an empty name, a name with a leading blank, a name with "|", a face with "|", and a face of 33 bytes. It should check both the exit code `kToolUsage` and that stderr starts with "halvorn-lang: " followed by the exact message. One case should give both fields a "|" and expect only the language name to be reported.